The generated web player pages put output file names into player parameters exactly as the files are named. A source such as "Silent Film" gives a MetaURL of "Silent Film.meta.zq48", and an end image "the end.png" appears unencoded as well. These values are URLs relative to the page, so spaces and other special characters should be encoded the way a browser expects. The images copied to disk should keep their real names. The page facts should also carry the film's base name, so that page writers can show it.

Today WebPageBlocks passes f.metafileName, f.endImageName and f.titleImageName straight into Param, which wraps them in a param tag unchanged. The canvas-page writer in the other file runs them through its own local Escaped helper. That helper only handles HTML-special characters, so a space stays a literal space in both pages. The player then receives "Silent Film.meta.zq48" as a URL, which is wrong for a relative link. The fixed parameter values like "buttons.gif" and "false" are plain page text and need nothing.

I'm moving the naming helpers into a shared page_names header so both writers agree. It will hold HtmlEscaped for text and UrlAttribute for file names used as URLs. In this file I only wrap the three file-name params in UrlAttribute. I'll add a comment on Param saying that names go through UrlAttribute first and the fixed values are literal. WebPageFacts keeps names exactly as the files are named; escaping belongs to the writers, not to the facts. That is also why I set facts.baseName from OutputBaseName(sourcePath) in WebPageFactsOf, leaving the other writer to escape it for its title.

Tests should pin the reference page to value="the%20end.png" for VideoEndImageURL, and to the same value for VideoTitleImageURL when both images are on. The copied file on disk should still be "the end.png". The player check should now report "MetaURL = Silent%20Film.meta.zq48". The commented defaults like "end.jpg" should stay untouched.